The playback tests repeat the same setup over and over. Nearly every test begins the recording, records a stream, finishes it, then opens a search, optionally sets the rate, starts it, sets the displayed channels and plays from a time. This happens across the bad-input, control, lifecycle and thinning suites. The duplication hides what each test is really checking, and it makes the setup easy to get subtly wrong. I want the setup stated once, so each test reads as its intent. No test behaviour should change.

Right now most tests in this file spell out `rec.Begin(t0)` under an ASSERT_TRUE, then call RecordStream and `rec.Finish()`. Several tests also repeat Open, the START assertion, Display and PlayFrom in that order. I'll fold the recording steps into a static helper on the PlaybackTest fixture. It takes the same arguments as RecordStream and passes the optional audio and key-frame positions through. I'll fold the playing steps into a StartPlay helper that takes channels, the recording, display words, a start time and an optional rate. The rate call only happens when the rate isn't 1.0, so the default path issues exactly the calls the tests make today. Because the helpers use ASSERT_*, a failure returns only from the helper, not from the test. These are void functions, so that is acceptable. The test then goes on and fails at its next wait rather than stopping at once.

Some tests keep their hand-written Open and START. The first hunk here is one of them, and so is the display-clamp test. They either record in ways RecordStream doesn't cover or put steps between START and playing. The channel-clamp test records by hand, but its play sequence fits StartPlay with 100 channels and a 40-word vector, so only that half changes. No assertion changes. The proof will be that every affected test still passes unchanged. The control, lifecycle and thinning suites get the same treatment.